A top-level window that was maximized and then minimized should come back maximized when it is restored. The same holds when the window is minimized through SetWindowPlacement with WPF_RESTORETOMAXIMIZED. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT should all behave this way. SW_SHOWNOACTIVATE is the one exception: it should give the window its normal rectangle. GetWindowPlacement should report that flag while the window is minimized, and it should keep the normal rectangle throughout. Programs that save and restore window state depend on this round trip. Today it is not pinned down by any test.

The minimizing tests already check that a minimized top-level window moves to -32000,-32000 and keeps its normal left edge of 40 in the placement. The existing test's name talks about remembering maximizing. After its checks, it cleans up with a single SW_SHOWNORMAL. Once restore-to-maximized works, that cleanup stops meaning "back to normal". A window minimized from maximized would be re-maximized by SW_SHOWNORMAL, and the next section of that test would start from a maximized parent. So I first send SW_SHOWNOACTIVATE, which restores to the normal place, and only then SW_SHOWNORMAL. That keeps the cleanup honest whatever state the window was in.

The behaviour itself has a few axes, so I put them in a table-driven test rather than several near-copies. The first axis is the state before minimizing, SW_SHOWNORMAL or SW_SHOWMAXIMIZED. The second is how the window gets minimized: plain SW_MINIMIZE, or SetWindowPlacement with showCmd SW_SHOWMINIMIZED and flags WPF_RESTORETOMAXIMIZED. The third is the show command used to bring it back. The expected result is a single "maximized afterwards" bit. The placement route matters because it sets the flag explicitly, even on a window that was never maximized. A normal window minimized that way should still come back zoomed under SW_RESTORE or SW_SHOWNORMAL.

While the window is minimized, I check that showCmd is SW_SHOWMINIMIZED. I also check that the flags hold WPF_RESTORETOMAXIMIZED exactly when the window was maximized or placed with the flag. In the table, that is the maximized rows plus the SW_SHOWNOACTIVATE row, whose window was maximized but comes back normal. Checking the flag separately from the final state catches two different faults: the state being lost at minimize time, and the state being ignored at restore time.

After the restore, IsIconic must be false and IsZoomed must match the expectation. When the window is not maximized, its rectangle must be exactly 40,30 to 340,230. In every case, rcNormalPosition must still be that rectangle, so maximizing and minimizing must never overwrite the normal position. Each iteration ends with the same two-step cleanup, SW_SHOWNOACTIVATE then SW_SHOWNORMAL, so the next case starts from a normal window. Without that, a leftover maximized state would make later rows pass or fail for the wrong reason. The failure messages print the case fields so a broken row can be identified.

The implementation probably needs to record the restore-to-maximized bit when minimizing from a zoomed state. It should honour that bit in the restore paths for SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT, but not for SW_SHOWNOACTIVATE. It should accept and return the bit through SetWindowPlacement and GetWindowPlacement. Where the show logic lives still needs a look, and so does whether other tests restore minimized windows with SW_SHOWNORMAL and would now see them maximized.